The firmware update benchmark measures only the update itself: from entering the bootloader to "Update complete" and to the pedal being in use again, plus message pacing. It says nothing about what loading and checking an update costs the message thread, where that work runs. The size limit on firmware files is justified by a claim about that cost that nothing checks. The benchmark should also report how long the embedded image and a file at the size bound take to load and check, and it should flag a load that fails. That way the claim about the limit rests on numbers.

Right now the benchmark sets up a temporary home and initialises JUCE with real ports disabled. It then goes straight into the simulated pedal run, starting from firmware version 0x010200. FirmwareUpdateController::load takes a file path or a block of data and returns an Update that says whether it worked. It runs on the message thread. The comment on maxFileBytes says a file is read and checked within a small bound there, but nothing measures that. It only talks about the 52 KB image carried. The case that matters for the bound is the largest file the controller will accept.

I'll add a loading section before the pedal run. A small helper calls load five times and keeps the best wall-clock time, measured with getMillisecondCounterHiRes. Best of five removes first-touch and scheduling noise, and that fits a question about cost per call. It also hands back the last Update, so the report can mark a FAILED load. A fast time from a load that was rejected would be misleading. I time two inputs. The first is the embedded payload, passed as data with an empty file name. The second is a real file on disk near the size limit, since reading from disk is part of the cost. To build that file I'll use FirmwareFormat::buildPayload and makeCode. This needs the FirmwareFormat header included here, so that the image is valid and gets the full check, not an early rejection.

Sizing the large file needs care. Each 127-byte block of code takes 157 bytes in the file. I divide maxFileBytes by 158, which is more than 157, to leave room for the surrounding messages, then multiply by 127. The block count is rounded up with (codeSize + 126) / 127. If the estimate overshoots, the load will fail and the FAILED flag will show it. The version is 0x010300 so the image passes as a newer one. The file goes in the temporary home's folder, so it is cleaned up with the home. The top comment of the tool should describe this new first part and say plainly that "Update complete" means the pedal is back with the new version.

The same work lowers maxFileBytes from 1 MB to 512 KB in the controller. Its comment becomes "a few milliseconds at most", which is what this bench is meant to back up. The large file scales with the constant, so the bench follows the bound automatically. maxMessages probably still fits: 512 KB in 157-byte blocks is well under 16384 messages, but I'll check that count against the file's framing. A test should confirm that a payload built at this size loads without error at the new bound.